The "Reading disc information..." progress window shows only hard-coded English. Its title, the accessible names of the "folders not read" and "archives not read whole" labels, and the count messages for unreadable folders and for archives not read whole cannot be translated. The count messages are also built by gluing a number to a fixed English phrase. A translator cannot reorder that or choose a different wording for it. The window should take part in the application's translation like the other dialogs now being made translatable, so users of a localized build see it in their own language.

Right now TReadingDiscForm sets its window title with QStringLiteral. It gives UnreadableFoldersLabel and ArchivesNotWholeLabel fixed English accessible names the same way. In SetArchivesNotWhole and SetUnreadableFolders it builds the label text as QString::number(count) plus a literal suffix, switching between singular and plural on count == 1. None of this reaches a translation catalogue. Even if the suffixes were wrapped, a translator would get a fragment starting with a space and no control over where the number goes. Other dialogs in this pass, such as the add-disc form, the search dialog and the Easter-eggs form, are moving their visible and accessible strings to tr(), so this form should match.

I'll wrap the title and both accessible names in tr(), since the class is a QDialog subclass and tr() is available. The object names stay as QStringLiteral because they are identifiers, not text anyone reads. For the counts I'll keep the existing count == 1 branch. The singular becomes a complete sentence, "1 archive could not be read whole" and "1 folder could not be read", with the digit written into the string. The plural becomes a complete sentence with a %1 placeholder filled by arg(count). Translators then see whole sentences and can place the number wherever their grammar needs it.

I did consider Qt's plural form, tr with a disambiguation and n, which would let languages with more than two plural forms handle things properly. But that needs plural-aware translation files. Keeping the two-way branch matches how the rest of this pass seems to handle counts and leaves that decision for later. Probably worth a note. arg() on an unsigned long long should format the same digits as QString::number did. A count of 0 takes the plural branch, as before, and the label stays hidden because setVisible(count > 0) and the visibility check are unchanged. The tool tip and accessible description still come from details, which the caller supplies and which this form doesn't translate.

A test should check the English output is unchanged: count 1 gives "1 folder could not be read" and "1 archive could not be read whole", and a larger count like 3 gives "3 folders could not be read". The accessible names and window title should read as before. I still need to look at whether the build's translation extraction picks up this source file.